EndRender only frees the song, ring and mix buffer. If playback is running, the mixing thread keeps writing into memory that is gone, and the device keeps looping a ring that no longer exists. BeginRender will also happily replace the ring and buffers while the thread is still mixing. CloseOutput has a weakness too: if it cannot stop the thread through the current song, the device can be destroyed while the thread still asks it for its position. Ending a render, stopping playback and closing the output should all reliably end what is playing before anything is freed.

Right now EndRender just calls ReleaseBuffers. That clears mixBuffer, mixMemory, the ring and currentSong, and it ignores the mixing thread and the device. The careful shutdown lives only in StopPlayback. It sets stopRequested, waits while mixingBusy, joins mixThread, resets the device so it stops looping the ring, and then releases the buffers. CloseOutput reaches that shutdown only through StopPlayback(currentSong). If currentSong is null while the thread is still joinable, StopPlayback returns 0 early, and the device is then reset and destroyed with the thread alive. Even when no thread runs, CloseOutput leaves the buffers allocated.

I plan to move the whole shutdown sequence into EndRender, so there is one path that always ends whatever plays. StopPlayback keeps its null-song check and its return value, then calls EndRender. CloseOutput calls EndRender without depending on currentSong, then drops the device. The device Reset happens inside EndRender, before the ring is released. The null check on the device stays, because offline rendering has no device. BeginRender should also refuse, with 0, while mixThread is joinable, so it cannot replace the ring under a running thread.

One side effect: EndRender now sets stopRequested even in offline use. I need to check that StartPlayback clears it before starting a thread, because a stale true would end the next playback at once. The header comment for BeginRender and EndRender needs updating to describe the new refusal and the stopping behaviour. Tests should pin down four things. EndRender during playback joins the thread and leaves the output with no ring. BeginRender returns 0 while the thread runs. CloseOutput with a running thread but a null currentSong still joins before the device goes away. Offline BeginRender followed by EndRender still works without a device.